Failure tests for zelvan pin the whole error message as one exact substring. Any rewording of the prose around the key facts breaks many tests. I want most tests to check only the essential facts: which sectors, the error's name, and whether anything was written. One test per message form should still pin the full wording.

Right now ExpectFailure checks four things. The exit status is 1, standard error starts with "zelvan: ", it holds exactly one newline, and it contains `reason` as a single substring. Tests pass long strings such as the ERROR_NOT_LOCKED unlock message with its "--trace shows the Win32 calls" clause. That ties each test to every word of the sentence when it only cares about the sectors, the error code and what was written. I'll add an overload in this header that takes an initializer_list of strings and requires each one to appear somewhere on that single line. The existing string form stays and forwards to it as a one-element list, so the tests that deliberately pin full wording are unchanged.

The format checks stay shared between both forms. Each missing fact should be reported on its own, together with the whole stderr, so a failure shows exactly which fact is absent. The facts are matched independently, so their order on the line is not checked. I need to include <initializer_list>. I'll convert callers such as the unlock-refused test and the INT 21h 7305h test to lists of facts. The 7305h test now also checks "nothing was written". I'll keep one full-text test for each message form.